When the score server runs behind a reverse proxy on the same machine, every report arrives from the proxy's loopback address. The per-address report limit then counts all players together, so one busy player can lock everyone out for a minute. Operators need a way to say a local proxy is in front, so that the limit counts each player's real address instead.

Right now the Report route calls limiter_.Allow(req.remote_addr), so the key is always the TCP peer. Behind a proxy that peer is 127.0.0.1 or ::1 for everyone. I'll add a small pure function, ClientAddress(peer, forwardedFor, behindProxy), that picks the address to count. I'll put it in its own header so it can be tested in isolation next to the RateLimiter tests. I'll also add a BehindProxy option, off by default, exposed as --behind-proxy. The header should count only when the option is on and the peer is loopback. A header from any other machine is ignored, and so is the header when the option is off.

The edge cases are these. A proxy appends the address it saw to whatever the player sent, so I take the last comma-separated entry and trim spaces. An empty header falls back to the peer. IPv6 must work too. The unit table should pin each of these. A service test should run with the limit at 1 and send three reports: two distinct forwarded addresses both get 200, and a repeat of the first gets 429. The help test also needs to list the new flag.